The continuation lines of the En_MsgJson_Read and En_MsgJson_Decode prototypes in the public header are misaligned. They sit at an arbitrary indent instead of lining up under the opening parenthesis, and the line breaks are uneven. Please reformat these two declarations so their parameters align consistently, matching the header's formatting style. The declarations themselves and their behaviour must stay exactly the same.

Right now both prototypes start with EN_MSGJSON_API. The wrapped parameter lines use a shallow indent that looks as if it was made for the name without the export macro, so they no longer line up under the opening parenthesis. En_MsgJson_Read breaks after msgType and after outKind, and En_MsgJson_Decode leaves only "void* context" on the second line. This is purely about looks. The types, order and names of the parameters are correct and must not change, because any difference would break callers and the ABI. I plan to align every continuation line to the column right after "En_MsgJson_Read(" and "En_MsgJson_Decode(". I will re-wrap the parameters so each line stays within the width the rest of the header probably uses, about 120 columns, judging by the existing long lines. That moves msgType to the second line of Read and keeps sink and context together on Decode's second line.

I could instead put each parameter on its own line or drop the column alignment, but that clashes with the other wrapped declarations in the file. I will leave the doc comments unchanged. Since no token changes, the only check needed is that the header still compiles in C and C++ and that any formatter config in the project gives the same layout. Other declarations may still need the same treatment, and I should look at those.